Several test files each carry their own private copy of a small helper that reads a whole file into a string, so that a written data file can be compared against a golden text. The copies are nearly identical: some build the text with an ostringstream, others with a stringstream. Keeping five copies of the same code invites drift and makes each test file longer than it needs to be. The test suite should have one shared way to read a written file's bytes back as text, and every one of these tests should use it, with unchanged expectations.

In the passive model text tests there is an anonymous-namespace ReadText that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Its callers compare the result with kGoldenDataFile for Demo__R1.mdx and mine.mdx under root / "model". The same function, with at most the choice of stringstream or ostringstream differing, sits in the storage, lookup2d, lookup3d and data pairs test files. Nothing differs in behaviour: each reads the file in binary mode, so line endings are never translated and the golden texts with "\n" compare byte for byte. That is the real reason the duplication matters: a future copy that forgets binary mode would pass on one platform and fail on another.

I'll put one ReadFile in a shared support header, tests/support/text_files.h, under the qv_test namespace. It keeps the binary read and takes a fs::path, so the existing call sites pass the same arguments. I considered putting it in passive_support.h or equations_support.h, but those are per-area headers and the helper is needed by the timefunctions, storage and equations tests as well. A neutral support header is the only place all of them can include without pulling in unrelated fixtures. In this file I add the include and a `using qv_test::ReadFile;` inside the anonymous namespace. I delete the local ReadText and switch the two callers. The fstream and sstream includes may no longer be needed here, but NamedFile and the other code probably still use them, so I leave them alone.

The other four files need the same edit. In those that already declare namespace fs at file scope, the using declaration can go beside it. The data pairs test still deletes the temporary file after reading it, which is fine because the read closes the stream before the remove. There is no new behaviour to test. The existing expectations must pass unchanged, and that pins down that the shared helper returns exactly the bytes written.